The TFTP server's download log lines can now carry details about the client between the file name and the outcome, such as a MAC address and a unit name. The PXE boot tests, like the U-Boot ones, look for the exact text "Download of NAME started/finished". They would stop matching those lines and fail, or wait until they time out. The tests should recognise a download line whether or not the client details are there.

In the PXE test, FirstDownload uses indexOf with a plain string, "Download of " + name + " started". ExpectFetchedInOrder checks log.contains with a literal "finished: N of N bytes" string. The wait for CONFIG and DISPLAYED builds its own QRegularExpression around an escaped name. All three assume " started" or " finished" comes right after the name. That no longer holds if the server inserts " mac=..." or a unit="..." (possibly unit~=) field. I'll switch all three to the shared lh::boot::DownloadLine helper. It escapes the name and makes the mac and quoted unit parts optional, so logs with or without client details both match. Putting the pattern in one place, instead of a fresh regex in each test, means the PXE and U-Boot tests stay in step if the log format changes again.

Edge cases: the rest argument is a pattern, not literal text. That is fine here because the size strings are digits and spaces. QString::indexOf and contains both take a QRegularExpression, so FirstDownload still returns a position and -1 on a miss, and the fetch-order comparison keeps working. Names like "pxelinux.0" contain a dot, which the escaping in DownloadLine handles. A useful test would feed the helper lines with neither field, with only mac, and with a unit holding an escaped quote, and check that each matches.